Loading large Lua files is slow. When a value holds a long table or argument list, splitting it into items takes time that grows roughly with the square of its length. Every split also copies the list and each item more than needed. Finding the block keywords means one full pass over the text for each keyword. I want these steps to be much cheaper on big inputs. Item splitting and whole-word lookup must give exactly the same results as today, including for nested brackets, quoted strings and words that end longer identifiers.

Right now `ItemSplitter` takes its list as a `std::string` and keeps its own copy, so every caller pays for a `trim()` copy and then a move. In `next()`, once the forward scan reaches an item's end, it finds the item's start by scanning backward from `i_ - 1`. It reverses the quote and bracket bookkeeping and stops at the nearest `,` or `t_[0]` that is outside strings and not deeper than `depth_`. If nothing qualifies, it falls back to `rfind` of the list opener. For a flat list of n items, the start of every item is searched from the item's end, and the text between the two is re-read and charged to `work_`. Then the item is trimmed into a new string, and the end-marker check builds another temporary string.

I'll have the splitter hold a `std::string_view` and document that the list must outlive it. I'll add a `trimmedView` that returns the trimmed range without copying, and make `trim()` call it. The callers in the table/call item helpers and in `buildRecordFields`/`buildItems` then pass `trimmedView(...)`. Every caller already keeps the source (`s`, `node.value`, `list`) alive for the whole loop, but I still need to check each one for lifetime. The item itself is trimmed as a view, and only the final result becomes a `std::string`. The end-marker test becomes a size-and-character check.

For the quadratic part, I'll move the start search into `itemStart()` and remember where the previous counted item ended (`previousEnd_`) and its depth (`previousDepth_`). When the current item ends at a counted `,`, any `,` between the previous end and this one that passed the backward test would have been counted as an item end already. So if the previous depth is not deeper, the start is simply `previousEnd_`. For the first item there is nothing to remember. Instead I apply the reversed bookkeeping of `t_[0]` alone: a closer raises depth, an opener lowers it, and a `"` rules it out. Everything else, including items ended by something other than `,`, falls back to the existing backward scan and `rfind`. I prefer this to reworking the forward scan, because the backward rule stays as it is and the shortcut only covers cases it already decides the same way.

One consequence is that `work()` reports less for lists that take the shortcut. That is the point, but anything that relies on a work budget running out will now go further before it stops. That needs a look.

`WordIndex` is built once per word, by calling `findText` repeatedly and filtering. `BlockWords` builds one index per opener plus one for the closer, so the text is scanned once per keyword. The block words are all word characters. So an occurrence not followed by a word character must be a suffix of a maximal run of word characters, and it is a whole word exactly when it is the whole run. A single pass over the runs can fill every word's `endBounded_` and `wholeWords_` in ascending order. I'll expose this as a static `build` that returns one index per word. `BlockWords` then builds openers plus closer together and splits off the last index as `closer`. Inlining `isWordChar` and the bracket helpers keeps these per-character loops cheap.

Tests should compare the new splitter with the old one's output on flat lists, nested brackets of mixed depth, quoted commas, and a first item that starts with a bracket or quote. They should also cover empty items and an item that is just the end marker. For words, tests should compare against the old per-word search on text where keywords sit at the start or end or end longer identifiers such as `xend`, and where a keyword is followed by word characters, such as `ending`.